Adding FrameV2 records costs too much in the result store. Every field's key and text, and the record's type, go through a name lookup keyed on their contents, even though plug-ins nearly always pass the same constant strings. Names that come from a stable address should be recognised far more cheaply. Results must stay exactly right when a plug-in reuses one buffer for different contents, when equal text arrives from different places, and when a frame has many fields. The store decides how it looks names up. FrameV2 only needs to supply what makes the cheaper lookup possible.

Today FrameV2::Append encodes each field (kind, key length, key, value) into mInline or, once that overflows, into mSpill. After that it forgets where the caller's key and text came from. The store can therefore only find names by their bytes, which means comparing every key and every string value of every record, and hashing those that differ from the last name seen at that place. Most of these are literals, so their addresses repeat from record to record. Comparing pointers would answer the common case before any hashing.

I'll have FrameV2 note the caller's key.data() and text.data() as plain integers for its first cSourcedFields fields. Fields beyond that get 0. Keeping the notes to a fixed array keeps the frame's size and copy cost bounded, and the store falls back to content lookup for later fields. The notes are a hint and are never read through, because the caller's buffer may already hold something else or may be gone. The store probably has to confirm a hit against the encoded bytes.

The copy constructor and assignment must carry the notes along. They should copy only the 2 * min(mCount, cSourcedFields) entries that Append actually filled. I'll also move the spill branch of Append into its own function so the inline path stays short. The guarded memcpy of the key becomes the shared short-copy helper, which WriteValue uses too and which probably handles the empty case. An empty key or text may have a null data(), which records 0. That probably just sends that field down the fallback path.

The store side needs matching work: lookup by address, and the record and marker stream changes. I still need to check that side. A test should fill type, key and text buffers with snprintf, reusing them with different contents of the same and of different lengths. It should add the same text from a copy at another address, and use more than the noted number of fields. Every record must then read back exactly as it was added.